In the browser build, the sound keeps playing while the game is paused, because the page is hidden, lost the focus or P was pressed. There is also no way to silence it. The sound should hold with the pause, and the M key should switch between sound and silence without reaching the game.

Right now set_paused flips the paused flag, releases everything held and shows the pause on the page. on_key_down claims P, toggles the pause on fresh presses and swallows repeats. The sound layer is only planned in the header comment, so the pause never reaches it. I want the sound to follow the pause from the single place every pause passes through. So set_paused tells the audio side right after it changes paused, and that covers hiding, focus loss and P at once. Its existing early return when nothing changes probably keeps duplicate notifications away.

M gets handled the same way as P: it is matched in either case, a repeated press is ignored so holding the key doesn't flicker the sound, and it returns EM_TRUE so the game never sees it as a key. Mute should stay separate from pause. Unpausing must not bring back sound the player muted. That state belongs in the audio file, which still needs writing. The header has to declare both calls and list web_audio.cpp. Tests should check that the pause silences the sound and resume restores it, that M toggles once per press, and that mute survives a pause cycle.